The script tool `cleanUrl` hangs on URLs with long chains of "%25" escapes. Each "%25" unwinds one level at a time, and the work grows quadratically with the length. A string of a few hundred thousand characters can keep it busy for minutes. The script watchdog cannot stop it, because this runs in native code. Decoding should take a single pass while still giving the same results, such as "%2541" becoming "A".

Today `cleanUrl` returns the URL unchanged when a "?" comes before the first "%". Otherwise it loops. Each pass finds the first "%", reads the next two characters as hex (code 0 if they do not parse), and calls `replace` on every occurrence of that escape across the whole string. It repeats until no "%" is left. On "%2525…25" each pass only peels off one "%25" but still rescans and rebuilds the whole string. That is quadratic, and it all happens inside native code.

I will walk the input once, left to right, into a reserved result. Everything before the first "%" is copied as is. A literal "%" takes up to two following characters, so a short tail at the end still yields a code. A decoded character is appended unless it is "%". In that case I keep a flag, so the next two input characters are treated as a fresh escape, as another round of decoding would. That keeps "%2541" giving "A" and a bare chain giving NUL. I will also return early when there is no "%" at all.

A test should build "%" followed by "25" repeated 100000 times. With "41" appended it should give "A", and without it NUL. The time bound should be loose, checking complexity rather than speed.